A wavelet set whose step files don't get lower in pitch from one step to the next, or that yield an unusable frequency, still loads today. It should fail to load and report which file is at fault. Otherwise the synthesiser ends up with step frequencies that make no sense.

In readSet, each layer's loop over steps computes computeStepFrequency from the records and writes it straight into loaded->stepFrequencies. Each layer overwrites the previous one, so the last layer decides. Nothing checks the value. A zero, non-finite or out-of-order frequency goes through silently. Then whatever looks up steps by frequency gets a list that isn't ordered. I want every layer, not only the last, to fall strictly from step to step. So I track the previous step's frequency per layer, resetting it at the start of each layer. I reject a value that isUsableFrequency refuses, or one that isn't strictly below its predecessor. Comparing with !(higher > frequency) also catches NaN and equal neighbours.

On failure I set error to "Step frequencies do not fall at " plus the file name and return false, like the other read errors. The caller already treats a failed load as missing files. Tests should pin down several cases. A rising or flat pair of steps in any layer, including a layer before the last, must be rejected with that file named. A single-step layer must pass when its frequency is usable. A valid, strictly falling set must still load, with the last layer's frequencies stored.